The cell grid has no way to show a tooltip for an individual cell. A hint should appear when the pointer rests on a cell that has one and should show nothing on cells without one. Hints must not outlive their cells: clearing rows or resizing the grid should drop the hints that no longer belong to any cell.

Today CellStore holds every per-cell property in m_cells, a row-major vector of Cell. Resize rebuilds that vector, and ClearRows fills a range of it with Cell{}. Only a handful of cells will ever carry a hint, so adding a QString to every Cell would waste memory on grids filled by the thousand. I plan to keep hints in a separate std::map keyed by (row, col). With row first in the key, all the hints of one row range are contiguous, so lower_bound({row, 0}) marks the boundaries for ClearRows and for trimming off rows beyond the new count in Resize.

A column change shifts what each key refers to, so in that case I clear all hints rather than trying to remap them. SetHint ignores cells outside the grid, and setting an empty hint erases the entry. The grid forwards these calls and handles QEvent::ToolTip in viewportEvent, keeping the tooltip tied to the cell's rectangle. Tests should pin down that a hint can be set and read back, that an out-of-range cell stores nothing, that ClearRows removes hints only inside its range, and how Resize behaves when the row count or the column count changes.